The document object carries bookkeeping that belongs to the result list: the announced item count, the auto-scroll flag, the last scroll count and the column count. On top of that, each results window repeats the same "is this a posted batch, then take it in" code. The list's state should live with the list, and every window should share one way to take posted batches in, so the document no longer reaches into list concerns.

Today `StartRun` resets `m_listItemCount` and zeroes `m_lastScrollCount`, and the header exposes those two members along with `m_autoScroll` and `m_listColumns` as public fields. The list model reads and writes them directly. Each results window, whether the headless one or the test windows, checks the event type against `ArrayPost`, casts it, dereferences `Batch()` and calls `IntakeBatch`, `TakeBatch` or `TakeInStarved`. That puts list state in the document and copies the event dispatch into several places. I'm moving the counters into the model's own state, reset in its `ResetForRun` and trimmed in `TrimAfterRun`. That lets the document drop them and the `CAnnouncedCount` include.

For intake I'm adding a document method that takes the raw event. It uses `CArrayPostEvent::BatchOf` to find the batch and returns nullopt for any other event type. Windows call it and fall through to `QObject::event` when it returns nothing. The headless sink path keeps `TakeBatch`, with the connection name copied first. A test should check that a non-ArrayPost event is left to the base handler, and that a posted batch is still marked handled.